When an exhibitor's page is shown, the program writes it into its private temporary folder with an ordinary file write. Whatever already sits at that name, such as a link, a folder, a pipe or another user's file, is simply opened and overwritten, or the write fails. If the folder itself cannot be used, the page cannot be shown at all. The program should write only to its own regular file. When the usual folder is unusable it should carry on in a fresh folder of its own and tell the user once why.

Today showOneExhibitorPage builds the page, gets the path from privatePagePath("temp.html") and calls os::writeFile. That function opens with O_CREAT and O_TRUNC, follows a symbolic link, and truncates anything it reaches. I am switching to os::writePrivateFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a pipe with no reader cannot hang the page. It then checks with fstat that it has a regular file owned by the effective user with a single link. It truncates only after those checks pass. Otherwise it throws an expo::Error saying the file is not an ordinary file of this user. privatePagePath moves to the session folder, which may switch to a fresh folder for the rest of the run. takePrivateFolderNotice then returns the reason once.

The notice must not be shown right here. This code runs after a wait on the blank page, and a modal box there would nest another loop. So reportPrivateFolderChange posts it with QTimer::singleShot(0, this, …) and wraps the box in ui::guard. I call it after the path is known and before the write, so the notice is queued even if the write then fails. BuildPathBar gets the same two calls. Tests should check three things: a link or folder at temp.html is refused and left unchanged, an existing regular file is truncated and rewritten, and the notice appears exactly once.